The editor state has been regrouped. The map now sits in a document, the loaded catalog under a loaded part, and cursor and tool settings under view and tools. The status-text benchmark still writes the old fields directly, so it no longer builds. It needs to build and measure the same thing again.

The benchmark DescribeTileWithPlaceholderNames builds an EditorState with a 16 by 16 grid of terrain 0 and marks the map open. It fills terrainNames[0] with a thousand "%SELTERRAIN%" placeholders, about 12 KB, and sets each label tag to "%TERRAIN% %SELTERRAIN%". It does this by assigning state.grid and state.catalog, and both of those have moved. The grid now belongs to state.document and is set through replaceMap. The catalog lives at state.loaded.catalog.

I follow what the test helper OpenMap does. I call replaceMap with the new grid, empty villages, an empty path, and false for read-only and unsaved. The benchmark does not look at history, so I probably do not need to call takeChanges. The placeholder name moves to state.loaded.catalog.terrainNames[0]. The tags stay as they are, and so does the loop, so the benchmark measures the same 12 KB expansion case as before.